The command-line tool handles damaged input poorly. When `info` analyses a file in which the player can find no frame, it prints the analysis and exits successfully. Scripts then treat a broken file as fine. A missing `.dat` file is reported as "unsupported file type", even though `.dat` is read as a raw file. Both `info` and `render` should fail on damaged files with a readable message and exit code 1, never by crashing. A frame chunk that only runs past the end of the file should still give the frame data that is actually there.

Today `analyse` opens the path through the bulk data list. If `Open` fails, it asks `kindOfOpenedPath` what kind the path is. If the answer is unsupported, it throws "unsupported file type". A `.dat` path is not a kind of its own for an opened path, so a missing `.dat` is reported as unsupported. The frame source does read `.dat` as a raw file, so that message is wrong. I also consult `kindOfNamedFile`, and only throw the unsupported error when both lookups say unsupported. Otherwise the generic "cannot analyse" message is used, which is what a missing `.avi` already gets. I add that case to the existing failure table after `missing.avi`.

The second problem is in `runInfo`. After a successful `Open` it prints the header, the file list and the fields, then returns with success even when `GetTotalFrames()` is zero. A truncated AVI, for example, analyses "successfully" with nothing to show. I still want the analysis printed, because that output is how someone diagnoses the damage. So I throw a `CommandError` naming the path and "has no frames" only after printing, in both the JSON and the text branches. I use a small lambda so the check is written once. Refusing earlier in `analyse` would hide the diagnostic output, and `render` probably needs a different message anyway.

Render is harder to be sure of. I expect it already refuses a list with no frames or fails inside the frame source, but I still need to check. The test will tell me whether each damaged file gives exit code 1 there too, rather than a crash from a bad size or pointer.

For the fixtures I build each damage from the existing `clip.avi` and from the helpers:
- `clip.avi` cut to 30 bytes.
- A header with RIFX in place of RIFF.
- An MJPG-handled AVI.
- A clip with a dangling `00dc` tag and no size after it.
- The first `00dc` chunk's size set to 0xFFFFFFFF.
- Frame files with data size 0, -8 and 0x7FFFFFFF.
- A three-byte frame file.
- A `.frmt` index holding only blank lines.

The texts I expect are the library's own reports: "Read File Header Error", "format [MJPG] is not supported!", "Error: File pointer (-9)", "The frame data size is 0" and "The frame data size is -8", "does not fit the file", and "The frame index names no file". For the truncated AVI I look for "the file has no frames". I need to confirm where that exact wording is printed, since my new error names the path instead.

The huge chunk is a separate case. I don't want to treat an oversized chunk as fatal. The tool should keep what is there, so `info --json` on it must exit 0 with `"totalFrames": 1`. The test pins this down so that tightening the size checks later does not quietly drop a readable frame.

The test runs every case through both `info ` and `render ` and expects an exit code of exactly 1, not merely non-zero. This is what distinguishes a clean `CommandError` from death by a signal. For `render` I add `--bgra` with an output path, so that the failure comes from the input file and not from "give exactly one of".

Separately, the fuzz harness for index files writes into a scratch folder, and opening an index enters its folder. libFuzzer resolves a relative corpus path against the current directory, so the harness must put the start directory back after every run. A scoped restorer holding the directory from the first call does that, and it ignores errors on the way out.